The shim and the command-line control client each work out the default control-socket path on their own, with identical copies of the same environment lookup. If one copy changes and the other does not, the client can no longer find the bus. We want one shared definition so the two always agree.

Today the shim's socketPathFromEnvironment and the client's defaultSocketPath follow the same rule. QUELLON_VBUS_SOCKET wins if it is set. Otherwise the path is $XDG_RUNTIME_DIR/quellon-vbus.sock. The last fallback is /tmp/quellon-vbus-<uid>.sock. Any tweak to one copy, such as a new variable or a different fallback, would quietly break the pairing. So I'm moving the rule into a small shared header with vunit::defaultControlSocketPath and having both programs call it. That way the shim's listen side and the client's connect side can't drift apart.

The special "none" value, which turns the server off, stays in the shim's caller. The client still lets an argument override the default. The shared helper should keep the exact order and fallbacks, and both targets have to build against it. A test should set and unset the two variables and check each of the three results, including the uid-based /tmp path.